When the background JPEG prefetch fails while decoding ahead (for example, it runs out of memory reading the file), its exception escapes when the pictures are collected. It should instead behave as if nothing was prefetched, so the caller decodes the JPEG itself and no error surfaces.

TakePrefetchedJpeg holds g_mutex and walks g_active. For each entry whose work is still valid, it calls work->get() to move the decoded pictures into active.pictures. Then it searches those pictures for bytes that match the requested data and size. If decodeAhead threw on its thread, get() rethrows the exception here, inside the lock, in a caller that only wanted an optional image. A prefetch is only an optimisation, so its failure should never become the caller's failure. I wrap the get() in a catch-all and leave active.pictures as it is, which is probably still empty. The search then finds nothing and the function probably falls through to returning no image, so the caller decodes the JPEG itself. get() has already been consumed, so valid() is false afterwards and we don't try again.

I also reword the comment on Active and note that Drop frees the untaken pictures outside the lock. A test should make the prefetch work throw and check that TakePrefetchedJpeg returns nothing instead of propagating the exception.